When no CONFIG.QX is found anywhere, orvo writes its default file into the start-up directory, and it never looks in the user's own configuration directory. It should follow the XDG convention ($XDG_CONFIG_HOME/orvo/, by default ~/.config/orvo/), so program directories stay free of user settings.

Today ConfigSearchDirectories looks in the start-up directory, then $ORVO, then the current directory, then the program's own directory, then each entry of PATH. On a first start the loader sets ConfigDirectory to the start-up directory and writes the default file there. I want one place that names the user's own directory. That will be a UserConfigDirectory helper built on platform::UserConfigHome, with "orvo/" appended after ui::AddBackslash. It returns empty when no home directory is known. The search list and the first-start writer will both use it, so the two can't drift apart.

I am putting it last in the search order. That way an existing CONFIG.QX in the start-up directory, $ORVO or on PATH still wins, and current setups don't change. If the helper returns empty, nothing is added to the list, and the writer falls back to the start-up directory. Tests should set HOME and XDG_CONFIG_HOME privately. They should check that the directory comes last, that a relative XDG_CONFIG_HOME is ignored, and that a first start writes under the user's directory.